When a server sends more than the reader's cap allows without finishing a reply, the SMTP reply reader throws away what it holds: the complete lines before the unfinished one, and then that unfinished line as well. The reply they belonged to is lost and the client is left waiting. The reader should instead cut an overlong line short and still deliver replies made of whole lines, each closed by a final line. The fuzz target currently encodes the old dropping behaviour and must be updated to check the new contract, so that regressions in either mode are still caught.

The fuzz target builds a stream from the input and feeds it to `SmtpReplyReader::append` in pieces. It keeps a model of what the reader holds: the text from `base` up to `arrived`. Every reply that comes back must equal the next stretch `replyEnd` finds, and afterwards no complete reply may remain and `hasPartialReply()` must match `arrived > base`. When the held text grows past `MaxPending`, the model copies the old dropping rule. It moves `base` past the last newline, and if that still leaves too much, moves it all the way to `arrived`.

The reader is changing so that an overlong line is cut rather than discarded. From that moment the reader's bytes no longer match any slice of the stream, and modelling exactly where and how it cuts would mean copying its internals into the test. I'd rather not do that. My plan is to keep the exact model only while it is valid. An `exact` flag starts true and is cleared, never to be set again, as soon as the incoming piece would push `arrived + n - base` past `MaxPending`. I check this before calling `append`, because the cut can happen inside that same call. While `exact` holds, I keep the existing checks on slice equality, no leftover complete reply, and `hasPartialReply`.

Some checks must hold in every mode, so they don't depend on the flag. Every reply must end with `'\n'`, and its last line, without that newline, must satisfy the reader's own final-line test. To find that line I chop the trailing newline and take everything after the previous `'\n'`. When there is none, `lastIndexOf` returns -1 and I get the whole reply, which is correct for a one-line reply. The fuzzer calls `SmtpReplyReader::isFinalLine`, so it has to be reachable from the fuzzer; I need to check that it is exposed. `judge(reply)` still runs on every reply, and the check that no message boxes were shown stays at the end.

The fuzzer should establish that short streams are reproduced byte for byte, split however the lengths say, and that an overlong line never makes the reader emit a partial or malformed reply. A reply must never end mid-line or on a continuation line. Losing exactness after the first overflow is a deliberate weakening. The structural checks are what still bind the reader after that point.